The error shown when --seed is used without --print N is long and clumsy in both English and Bulgarian. It says the window composes "new random sentences at every Generate". The message should be shorter and clearer, and the two languages should match, so users quickly see why their --seed was rejected.

SeedWithoutPrintWords returns a message through InLanguage, with an English and a Bulgarian version. Both start by saying that --seed only goes with --print N. The colon after that makes the second part read like a definition rather than a reason. The English then speaks of "new random sentences at every Generate", which depends on the user knowing a button label, and the Bulgarian copies that with "при всяко генериране". I will change the colon to a semicolon and simply say that the window composes new sentences each time ("всеки път нови изречения"). Each version keeps its "rimovar:" prefix and the trailing newline, so the message should print the same way to the terminal.

Only the wording changes. The condition that triggers the message and the InLanguage selection stay as they are. Any test or fixture that matches the old text exactly needs a look, probably a CLI-argument test. A test should check the new exact string in both languages, including the newline.